The Sleep sequence and the exit procedure start and stop the main engine's Rejoin timer and its periodic link-check timer directly. We want those sections to ask the engine for this instead, so the engine alone controls its own timers and the intent behind each stop or start is clear.

Right now MainEngine::ExitProcedure calls TimerRec.stop() itself. SleepSection reaches into m_main and calls TimerRec.start(), TimerRec.stop() and TimerControllo.stop() at several of its steps. So the timers are touched from outside the class that owns them. The engine already has a pattern for this, where announceSwitchOff and announceReactivation emit signals that other parts follow. I'll copy it. I add rejoinTickingRequested(bool) and linkChecksStopRequested as signals, with requestRejoinTicking and requestLinkChecksStopped as the methods that emit them. In the constructor, next to the other timer setup, I connect them back to the engine's own lambdas.

Because the signals are emitted in the thread the engine lives in, the connection is direct. The timers still start or stop synchronously at the point of the call, so the order inside runStep and ExitProcedure stays the same. The Timer5 and TimerNP calls stay as they are. A test should check that calling requestRejoinTicking(true) or (false) makes TimerRec active or inactive, and that requestLinkChecksStopped stops TimerControllo.